The HTML page output is heavier than it needs to be. Every value cell in a table carries a "num" class, even though nearly every data cell in these tables is numeric, so large reports repeat the same attribute thousands of times. Value cells should be treated as numeric by default and carry a class only when something distinguishes them: negative, missing, blank, growth column, spacer. The page should look the same as before, but the markup should be leaner, making files smaller and easier to read.

Right now the HTML sink writes every value cell as a td with class "num", plus modifiers such as "neg", "missing", "blank" or "growth". So a plain figure becomes `<td class="num">1,013.6</td>`, and a negative growth figure becomes `class="num growth neg"`. The "num" token carries no information, because every cell in a line row's value positions is a number or a placeholder for one. Text rows, rules, gaps and spacers already have their own classes.

I want numeric styling to be the default for td in the stylesheet the page embeds. Then I can drop "num" from the class list altogether. A cell with no remaining modifiers must come out as a bare `<td>`, with no empty class attribute. Cells that keep modifiers should keep them in their current order, so "growth neg" stays as it is. I could shorten the class name instead, or style through column elements, but either way each cell keeps extra bytes or the markup gets more complex. A default rule is simpler.

The rules that now target the numeric class probably need to move onto plain td. Then the text and spacer cells, and probably the full-width colspan cells in text, rule and gap rows, need to override that default so they keep their look. I still need to check the embedded CSS for every selector that mentions the old class. The expectations in the page-per-section test change to match: plain cells, "neg", "missing", "blank", "growth", "growth neg", and the Prices row's `<td>101.5</td>`.

There is a knock-on effect in the document-sink failure test. It writes to /dev/full and loops play() until the buffered output must be flushed, so that the write fails. Each play now produces fewer bytes, so 200 runs may no longer fill the buffer, and the test could pass only by accident or fail to trigger the error. I will raise the loop to 2000 runs so it still clearly overflows. The test should still check that status() becomes -1, that a further play() changes nothing, and that finish() reports -1.